The modern-style site now carries its own search: an index, a script and a search page. Each page also gets a search box, and when scripts are off the box falls back to a link to the surname list. The classic site has none of this. The equivalence tests between the two styles now fail on extra files, extra records and extra link targets that are expected differences. They also fail on the classic pages' empty-named anchor for people without a surname, which HTML5 cannot express as an id. The tests should accept exactly these differences and keep checking everything else.

Today the equivalence tests compare the two site builds directly. BothStylesWriteTheSameFilesFromTheSameUnits drops the modern style sheet from the modern file set, drops classic `.gif` files that the modern site lacks, and then expects the two sets to match. It also expects the two record maps to be the same size. EveryPageLinksToTheSameTargetsAndKeepsEveryAnchor runs `LinksOf` over the same page in both styles. It expects the local target sets to be equal, and it expects every classic anchor to exist in the modern page. The per-case check in the fixture likewise requires every recorded target and anchor on the modern page.

The search breaks all of this. Its files appear only in the modern output and, probably, in its record map too. Each modern page links to the search page and script, and those are local targets the classic page never has. The search box's `<noscript>` fallback is a second problem: it adds a link to the surname list, which the classic page may not link to at that point. A separate problem is the group of people without a surname. Classic pages give it an anchor with an empty name, and HTML5 forbids an empty id. The modern page therefore cannot carry that anchor, and a link with an empty fragment just goes to the top of the page anyway.

I'll recognise search files by a single prefix test, that the name starts with "kinloom-search". One predicate can then serve the file set, the record count and the link targets alike. I don't want to list each search file by name, because the search will probably grow more assets and the prefix keeps them all out.

For the noscript fallback I'll strip whole `<noscript>…</noscript>` blocks from the markup before collecting links. I considered filtering the surname-list target instead. That would be wrong, because the surname list is a legitimate target elsewhere, and dropping it would hide a real missing link. Removing only what sits inside noscript keeps every visible link under test. The match is non-greedy and case-insensitive, so two noscript blocks on one page don't swallow the markup between them. Noscript can't nest in HTML, so I needn't handle that case.

Empty anchors get skipped in two places: the fixture's per-part check and the page-by-page loop. Every non-empty anchor stays required, so the exemption stays as narrow as the reason for it. The filter in the file-set test removes search names from `modern` only, and `modern_pages` counts modern records whose file is not a search file. A search file wrongly appearing on the classic side would therefore still fail. The style-sheet erase remains an expectation, so that file must still exist. The existing `.gif` filtering also still applies, and it matters more now that modern runs no longer extract the image files.

After this, the tests should pin down the following. The modern site adds only the style sheet and search files. The page count matches once search pages are set aside. Every page links to the same targets, noscript aside, in both styles. Every named anchor survives. I'll have the search pages themselves checked elsewhere; this fixture only proves equivalence.